The updater's install step replaces the installed program folder with whatever an update archive unpacks to, and it checks too little. Today it only refuses a few shared prefixes by name. It does not confirm that the folder it is about to replace really is our installed bundle. It does not confirm that the unpacked update is a complete bundle of the version that was offered. Nothing caps how much the archive may unpack to. After the swap, nothing makes sure the renames reach the disk. I want each of these covered. The old bundle should stay untouched whenever any check fails.

Right now `install_archive` takes the bundle path and an `AdminRunner`. It normalizes the path and compares it against "/", "/usr" and "/usr/local" with `fs::paths_equal`, then makes work dirs, extracts, copies the installed mode onto the new folder and swaps. A fixed deny-list only catches the prefixes someone thought to list. The better question is whether the target carries our bundle manifest, and I'll ask `check_installed_bundle` that before any work dirs exist. The test fixture's old bundle already carries a `kestrune-bundle.json`, which probably serves as the marker.

Extraction gets the same kind of check. After `extract_archive` succeeds, `check_new_bundle` verifies that the extracted folder is a whole bundle whose version matches the one offered. Only then does the mode copy or the swap happen. The extractor also needs a cap on unpacked bytes. Rather than growing the parameter list, I'll bundle path, version, admin runner and the limit into one `InstallTarget`, so callers and tests build a single value. The `engine/fs/path_eq.h` include can go, because this file no longer compares paths. After the renames succeed, I'll open the parent folder and `fsync` it so the directory entries are durable. That step runs only if the open works. Like the `utimensat` nudge after it, a failure there does not fail the install.

Tests need updating to the new signature, which a small `install` helper in the fixture can wrap. The old shared-prefix test goes away. Its replacement should show that an archive which is not a whole bundle of the offered version is refused and leaves the old bundle exactly as it was, with no leftover temporary folders. I also want to see an archive over the size limit refused, and a target with no manifest refused. The existing hostile-`..` case must still leave the old tree intact, manifest included.